When two clerks save "other tax" lines on the same incoming invoice at the same time, the outcome is not dependable. One clerk's transaction can hold the invoice locked while it changes a tax line, and the other clerk's save in the other-taxes editor should wait for that lock to clear and then finish normally. Right now there is no assurance that the editor waits correctly, closes on success, and leaves each clerk's line exactly as that clerk saved it. That assurance matters because concurrent data entry on invoices is routine and silent overwrites corrupt tax credits.

The editor under test is TF_NotasEntradaDetalheOutraTributacao, opened from the invoice detail through b_adiciona_outros_impostos. Existing tests drive it on a single connection, so nothing exercises what happens while another session holds the invoice row in brexa_mat.nota_entrada with FOR UPDATE and has its own uncommitted change to brexa_mat.tributacao_entrada. I want to confirm that a save taken during that window blocks on the invoice lock instead of failing or clobbering. When the other transaction commits, the save should go through and the dialog should close.

To simulate the second clerk I open a separate connection through m_tdb.connect() and run it on a std::thread. It begins a transaction, locks invoice 1, updates tax line 9004 to base 250 and credit 5, raises an atomic flag, sleeps 400 ms and commits. The main thread spins until that flag is set, so the lock is certainly held before the UI save starts. A plain sleep would be racy here. I keep the whole editor interaction inside the existing naNota and quandoAbrir helpers and fill the fields with digitaESai, the same way the other tests do. This needs <atomic> and <thread>.

There are edge cases to handle. If the save fails, the dialog stays open and the modal loop would hang, so I record whether it closed and call desiste on B_Sair otherwise. The thread must be joined and the connection finished before the final assertions, otherwise a failing QVERIFY2 would leave a joinable thread behind and abort the run. On failure I dump m_mensagens so the cause can be seen.

The final check aggregates every tax-type-9 line of invoice 1, ordered by base. It must read exactly "100.00:2.00;250.00:5.00". That pins down that the new line carries the first clerk's values and that line 9004 keeps the second clerk's committed values, with neither save overwriting the other. Whether the production save actually takes the invoice lock first is something this test does not prove. If it does not, that save path still needs a look.